Loading the configuration lets pending events run, so the splash and the window keep painting while a long image list is read. During that time a tray click, a menu command or a command from outside can act on a list that is only half read. No command should act until the list is complete. The pause state, the tray-click action, the display order and the record of the last wallpaper change also live in widgets and scattered fields. They should have one place of their own, and reading and saving settings should follow the single key table.

Today IniLoad reads section "Info" through local lambdas over TBigIniFile and writes each value into a control or a member of the form. Later code then reads several of those values back out of the controls. ReadObjDisp and OKClick decide the random-cycle behaviour from orderRandomCycle->isChecked(). OKClick signals "running" by setting the Pause1 caption and the tray icon directly. The last-change state sits in loose members on the form: ExecSinceChg, LastImageNm, LastDispStr and LastChgDateTime. ExecCounted also sits there. Because the load lets events run, nothing stops the tray's activated handler or other commands from running against a cleared or half-filled list.

I want a command gate on the form that the load holds closed for its whole length. The scoped form Commands.Hold() in IniLoad suits this, because the gate reopens however the load ends. For the user's commands I add a small Command wrapper that drops the call while the gate is closed. The tray's activated slot checks Commands.Open() itself. I could disable widgets during the load instead, but that would not cover the tray icon or commands from outside. The comment on the gate says those should wait rather than be dropped, and how they are queued still needs a look elsewhere. A reload through ReloadClick passes through the same IniLoad, so it gets the same protection.

The agent's state moves into a TAgentState member. OKClick and ReadObjDisp then test Agent.Order, and pausing becomes setting Agent.Paused followed by ShowPauseState, which updates the Pause item's caption and the tray icon. OrderRadio maps a DisplayOrder to its radio button so the controls can follow the state instead of holding it. ExecCounted probably moves into the agent state too, but I need to confirm that. On the settings side, InfoReader builds a reader with this run's dynamic defaults: the Add dialog's folder, the program folder, and the current time. SettingValue gives SaveClick each setting key's value from its control, and it throws TConvertError when a number field holds no integer. The key table gains ids and roles to support this.

Tests should pin down several things. The gate is closed during IniLoad and open afterwards, even if the load throws. A tray activation during the load does nothing. OKClick clears Paused and shows the "Pause" caption with the normal icon. Random-cycle counting follows Agent.Order and not the widget. SettingValue rejects a non-integer number field.